The IPv6 text parser carries its own private hex-digit decoder, and another module has a near-identical copy. That is two copies of the same character logic that can drift apart. The parser should use the project's shared ASCII helpers for hex digits, keep rejecting the same input, and accept exactly the digits 0-9, a-f and A-F.

Right now ReadGroups walks each piece of 1 to 4 characters and decodes every byte with a local HexDigit, which returns an optional unsigned. The whole group is rejected if any byte is not a hex digit. The formatting code has its own HexDigitValue returning -1, so there are two helpers for one job. The ASCII module already owns classification and folding (IsDigit, Lower, IsLetter), so a shared HexValue belongs there, returning an int with -1 for non-digits. I'm using the sentinel rather than std::optional because that module is constexpr and the other caller already works with -1.

In ReadGroups I check digit < 0 and cast to unsigned before shifting. The local helper then goes away. The include for platform/ascii.h comes in, and optional is probably still needed for the return types. HexValue folds case through Lower, so the test should go through every byte value and confirm that only the 22 hex characters map to 0-15. Bytes near 'f'/'F' and the high bytes must give -1.